An event that starts at the first 02:30 of the night the clocks go back and ends at the second 02:15 cannot be kept in the end date picker. The end reads earlier on the clock than the start, so the picker raises it to the start. This happens whether the minimum or the date is set first. The picker should show and keep such an end unchanged, because editing the event, even just to retitle it, must not move its times.

Today `applyMinimum` sets the editor's minimum to the wall-clock reading of `m_minDate`. In the autumn repeated hour, a later instant can have an earlier wall-clock reading: the second 02:15 reads before the first 02:30. The editor therefore lifts the end to the floor and it becomes the start. `setDateValue` also stores `m_given` only after it sets the editor's time. It reapplies the minimum only when `m_minimumLifted` is set, so the minimum never takes the given date into account. I could clear the minimum in this case, but that would drop the floor the user relies on. Instead I lower the floor to the given date's wall clock when the given date is not before `m_minDate`. For date-only pickers I leave the floor alone, since whole days cannot overlap that way. A given date before the minimum still gets lifted, as before.

To make this hold in either order, `setDateValue` records `m_given` first. It then reapplies the minimum whenever one exists, not only when it was lifted. `setMinDate` goes through `applyMinimum`, which now reads `m_given`. Elsewhere, stored ends read before their start become the second instant when the clocks went back an hour after them and that instant is not before the start, so the picker also gets such dates from the database. The test sets the first 02:30 of the Paris fall-back night as the minimum and the second 02:15 as the value, in both orders, and expects `dateValue()` to return that later instant unchanged.